Some declarations and definitions in the object-container sources are wrapped differently from what the project's formatter produces. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs are not cluttered by stray rewrapping.

The prototype of _M_br_object_container_count in this header breaks after vt_token type and puts const char *pattern on the continuation line, even though pattern fits within the line limit the formatter uses. Its definition in the container implementation has the same early break. Other files in the project have similar drift: long dispatch function-pointer members, a template header that should sit on its own line, and the spacing of trailing comments. I will run the formatter over the affected files rather than rewrap by hand. That keeps the header prototype and the definition wrapped identically and avoids guessing at the limit.

Nothing semantic changes. The parameter names, types and order stay as they are, so the function's type and its callers are unaffected. Different directories seem to get different brace and comment styles, probably from separate configs, so I should check which config applies to each file before accepting its output. To verify, the build should succeed as before, and a formatter check run afterwards should report no differences.